The change-password success test proves little. It checks that the stored sign-in password stays null, and that would still pass if a successful change cleared the saved credentials. It should start from a stored password and confirm that the password and the session token both survive a successful change.

Today the success test fills in "demo123456" as the current password and "newpass1" twice, submits, and expects the "密码修改成功" toast and a return to the root. Then it checks that the password in the shared SaveInfo is null. Nothing stored a password first, so null is only the starting state. A flow that wiped the sign-in store would pass just as well. The comment says the store is not touched, but the assertion cannot tell "untouched" apart from "cleared".

To make that claim testable, I seed the store with "demo123456" before the fill. Afterwards I assert the password is still exactly that value, so it was neither cleared nor replaced with "newpass1". I also assert that the token still equals the demo account's token, which shows the session was kept. This is a test-only change, and it pins the documented behaviour: a successful change leaves the stored password and token as they were.